The command-line parsing tests are harder to read and extend than they need to be. The keyword test checks the same abbreviation twice. The parsing tests are split into one test for the CD forms and another for arguments, quotes and extras. Each builds its own one-off expectations through a small wrapper around the parser. I want these tests reorganised so that every parsed line is checked the same way, for code, first argument and second argument, and so that adding a new line is a one-line edit. Coverage should stay the same.

Right now the keyword test has `lookup_keyword("ch")` expecting `CommandCode::Check` twice. The second check adds nothing, so I will drop it and keep the rest of that test as it is. The parsing tests go through a local helper named `parse`, which does nothing but forward to `parse_command` with the same flags reference. `CdForms` checks only the code for four of its lines and adds `first` for "CD Letters". `ArgumentsQuotesAndExtras` checks different fields for each line. The quoted rename checks `first` and `second` but not the code, the half-open quote checks only `first`, and the tab case skips the code too. So the coverage is uneven, and that comes from how the tests are written, not from any choice.

I will merge both into one table-driven test. Each row holds the input line, the expected `CommandCode`, and the expected `first` and `second`. The loop then asserts all three for every row and streams the line into each failure message, so a failure names its input. The empty strings in the table state plainly that "cd.." has no arguments and that "DEL \"half open" has no second argument. Today those are just left unchecked. "RENAME OLD NEW EXTRA" keeps showing that the third word is dropped. I could have used a parameterized gtest fixture instead, but a local struct array and a loop is lighter. It matches the style I am using for the partition map and command runner tests, where the cases now live in tables too.

Flags need some care. In the old tests one `flags` variable was shared across every line, so a switch in one line could in principle change the state for the next. None of these lines carry switches, but I will still start each row from a fresh `kCopyDataFork` so the rows cannot affect each other. The all-blank line "  " fits the table with `CommandCode::None` and empty arguments. That is a slightly stronger claim than before, since the old test checked only the code. I expect the parser returns empty arguments there, and the run will confirm it.

Two checks do not fit the row shape, so they stay as separate assertions after the loop. One is the length cap: "COPY " followed by 100 'n' characters must give a `first` whose size equals `kCommandArgumentMax`. The other is the numeric line "123", whose `keyword` must be empty. Putting these into the table would mean adding columns that every other row leaves unused.

Once the helper is gone, `SwitchesChangeTheOptionFlagsEvenForUnknownKeywords` has to call `parse_command` directly. Its sequence stays exactly the same, because that test depends on the flags carrying over from one call to the next: /B, then -a, then /e, then /S, then "/r /f /q" under an unknown keyword, then "-D". It keeps its single shared `flags` on purpose.

In the end, every parsing line is pinned on code and both arguments. The cap and the empty keyword stay covered, and the switch-accumulation behaviour is checked exactly as it is today. No production code changes. This is purely a restructuring of the tests.